The contact alerts keep their own watch on the data file and check it on every one-second tick. Because of that, nothing else in the main window can reuse the answer to "did the data change since last second?", and any other part that wants to know has to run the same check again. The first tick after start also does the full schedule read. The main window should check for data changes once per tick and tell the alerts the result. The alerts should have today's schedule ready as soon as they are created. Switching alerts off and on again must still pick up changes made in between.

Right now ContactAlerts owns a DataChangeWatch member, and tick() calls watch.changed() itself. A fresh watch is unprimed, so the first call always reports a change unless no connection is open. The constructor does nothing, so the first tick always runs loadAlerted and reloadSchedule. The watch compares PRAGMA data_version and sqlite3_total_changes64 on the connection. Only the alerts can use that information, so a second consumer in the window would need its own watch and its own pragma query every second. I want to lift DataChangeWatch out of the alert store into a store header of its own. The main window owns it and passes the result into tick(bool dataChanged). The alert store then no longer needs sqlite3.h or database.h.

When the watch lives outside, its state moves forward even while alerts are switched off. Today the disabled branch returns before consulting the watch, so the old private watch still held its pre-disable snapshot and would notice changes on re-enable. With a shared watch those changes are consumed elsewhere, so the disabled branch must also clear scheduleDay. The next enabled tick then sees a new "day" and reads the schedule afresh, alongside the existing starting flag.

I'd rather have the constructor read today's alerted set and schedule directly than leave the first tick to do it. A caller that primes its watch before constructing the alerts then gets quiet ticks from the start, and the query count is predictable: one at construction. Keeping the watch inside ContactAlerts and merely priming it in the constructor would solve the first-tick cost but not the sharing.

The tests have to follow the new signature. The scenario driver keeps one watch and passes watch.changed() on each "at" step. The disabled-alerts test passes true to show that a reported change still produces nothing. The query-count test should prime the watch before building ContactAlerts and expect a count of 1 after three ticks. It should then expect one more read after a local write, one after another connection's commit, and one at midnight, each over two ticks. That shows the second tick costs nothing. Wherever the main window calls tick() also needs the watch added and passed, which I still need to look at.